The test support library only builds and works on POSIX systems. It relies on mkdtemp, setenv and unsetenv, and it isolates a test only from HOME and the XDG variables. Because of that, the launcher's test suite cannot run on Windows. On Windows a test could also read or write the real user's profile and AppData folders. Tests that need symbolic links call std::filesystem directly, and that fails there.

The support code should compile and behave correctly on Windows as well as Linux. Where the system cannot make a symbolic link, symlink-dependent tests should be skipped with the reason, not fail.

Today TempDir builds a template under the temp directory and hands it to mkdtemp. ScopedEnv records old values with std::getenv and restores them with setenv or unsetenv. IsolatedHome points HOME at the temporary directory and clears the XDG_CACHE_HOME, XDG_BIN_HOME and XDG_STATE_HOME variables. None of mkdtemp, setenv, unsetenv or unistd.h exists on Windows, so the file does not compile there. The isolation is also incomplete on that system, because the launcher probably resolves its folders from USERPROFILE, APPDATA and LOCALAPPDATA.

For the environment, I'll hide the platform split behind two small helpers, get_env and put_env, in an anonymous namespace. ScopedEnv then uses them for both saving and restoring, and the duplicated setenv/unsetenv branches in the destructor and in set go away. On Windows I'll use _wgetenv and _wputenv_s rather than the narrow getenv or SetEnvironmentVariable. The wide calls keep the C runtime's copy in step with the process block, and they carry non-ASCII values properly. To convert, I'll go through fs::path so there is no hand-written UTF-16 code. Passing an empty value to _wputenv_s removes the variable, which is what nullopt means.

TempDir needs its own loop on Windows. It builds a name from the process id, GetTickCount64 and an attempt counter, and uses fs::create_directory to know whether it made a fresh directory. It tries 100 times and then throws. That avoids _mktemp-style APIs with small name spaces. The destructor can stay shared.

IsolatedHome also sets USERPROFILE, APPDATA and LOCALAPPDATA on Windows, pointing them under the temporary directory at AppData/Roaming and AppData/Local. The header's config_dir and data_dir must match those paths on Windows: AppData/Roaming/Vintaro and AppData/Local/Vintaro.

Symbolic links are the awkward part. On Windows with libstdc++, the std::filesystem link calls don't give us usable links. So make_symlink calls CreateSymbolicLinkW directly, with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, defining it where older headers lack it, so developer-mode machines work without elevation. Even when the call succeeds, I check that GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT. A link the file system presents as a plain path would make the escape tests pass for the wrong reason, so in that case I remove it and report why. Elsewhere I use fs::create_symlink or fs::create_directory_symlink with an error_code. The function returns an empty string on success and a reason otherwise, so the VTEST_SYMLINK_OR_SKIP macro in the header can GTEST_SKIP with that reason.

Other changes follow from this. The header gains kHostPlatform and kHostGameExecutable, and the SafeRel tests switch to the macro. A test should pin down that ScopedEnv restores both a previously set and a previously unset variable. It should also check that IsolatedHome's config_dir lies under the temporary home on each platform, and that symlink-based tests either exercise a real reparse point or skip with a visible reason.